Colors in the buffer only stay correct when the whole buffer is emptied, because that one path clears them by hand. Deleting any other range can leave colors that no longer line up with the text. Colors should follow the text through every deletion, as point and spots do.

Right now empty_buffer calls m.delete_range(0, text_size(m)) and then clears m.buffer.colors on its own. Its comment says point, spots and colors go with the text, but for colors that holds only because of this extra clear. Any other caller of delete_range probably leaves color runs in place, so they end up over the wrong characters or past the end of the text. I want delete_range to trim, drop or shift the colors that touch the deleted range, the way it handles spots. Then empty_buffer can be just the delete_range call.

Clearing colors in more callers would repeat the same fix and be easy to miss. The edge cases are a color run that only partly overlaps the deleted range, a run that lies wholly after it and must shift back, and an empty range. A test should delete part of a colored span and check that the colors left behind still match the remaining text. It should also check that emptying the buffer leaves no colors at all.